Every command sent to the virtual card is copied into a fresh byte vector before it is interpreted, even though the card only reads it. Commands should be read in place, without a per-command copy. Existing callers that pass a byte vector must keep working unchanged.

Today VirtualCard::Transmit takes a const Bytes& and hands it to Interpreter::Run, which also takes const Bytes& and builds a span over it only to slice off the data after the header. The fake SCardTransmit therefore has to build a Bytes from pbSendBuffer just to call in. I am changing both Run and Transmit to take std::span<const std::uint8_t>. Then a.data becomes raw.subspan(5), and the size checks and indexing stay as they are. The header keeps a Bytes overload that forwards to the span version, so existing callers still compile without edits.

On the PC/SC side, the trace entry still needs an owned copy. Record copies the span only when tracing is on. Because the command is now a view, a caller that receives into the buffer it sent from would have its command overwritten by the memcpy. So Record must run before the answer is copied out.

A test should send and receive through the same buffer with tracing on, and check that the traced command is the original. It should also check that short APDUs still return kSwWrongLength.